Removing a polynomial baseline from a spectrum runs an iterative clipped least-squares fit, and every pass sweeps the whole stored basis, one row per point. Because this runs inside the acquisition loop, the cost of those sweeps matters. I want each pass to do less work and to read less of the stored basis. The results must stay the same: the baseline subtracted, the number of iterations and when convergence stops them. This has to hold for odd and even point counts and for very short spectra of three or four points.

Right now `factorise` takes a Householder QR of the Vandermonde matrix V(1) in the point index. It stores the thin Q in the kernel's block layout, one row per point padded to whole blocks, and keeps R^-1 as an upper-triangular m by m matrix. Each iteration calls `clipAndProject` over all n rows: it evaluates the fit Q w, clips `clipped` to it and accumulates Q^T of the clipped copy. `updateCoefficients` turns w into V(s) coefficients through R^-1 and diag(s^-j) for the 0.001 convergence test.

The cost is m multiply-adds per point for the fit and m more for the projection, and the whole n by m panel is read every pass. The Q that comes out of the QR of the raw-index Vandermonde has no structure to exploit. If I instead span the same space with polynomials in an abscissa centred on the middle of the grid, the even powers are symmetric and the odd powers antisymmetric about it. Then row n-1-p equals row p, with the odd columns negated. I only need to store half the rows. For a mirrored pair the kernel computes even plus odd for the low point and even minus odd for the high point, and it projects the pair sum onto the even columns and the pair difference onto the odd ones. That roughly halves both the panel and the arithmetic.

I build the half grid with tau = (2p+1-n)/(2n), which keeps tau within [-1/2, 1/2], and orthonormalise the even and odd column sets separately with a thin QR. Each pair row stands for two points, so I weight it by sqrt(2) before the QR and divide by sqrt(2) when storing. That makes the full-grid columns orthonormal. The projection Q Q^T Y is then unchanged, because the span is the same. Deriving Legendre or Gram polynomials by hand is the obvious alternative, but Householder on the weighted half grid is simpler and numerically steadier. Q no longer comes from V(1)'s own factorisation, so the map to coefficients becomes C = R1^-1 Q1^T Q. I still get R1 and Q1 from QR of `make_vandermonde(n, m, 1.0)`, but C is a full m by m matrix, so `updateCoefficients` has to sum over every k, not only k >= j.

For odd n the middle point is its own mirror. At the centre tau is zero, so its even row is 1 in the first column and 0 elsewhere, with weight 1. Its odd entries are zero. The kernel skips it, so I handle it separately: its projection into w, its fit from the current w, clipping it to that fit, projecting it into wNext except on the last pass, and subtracting its fit at the end. On the converged pass it uses the fit computed from the same w that the kernel evaluates. When m is 1 there are no odd columns, so qOdd is an empty matrix. Padding pairs stay zero in both the panel and the working vectors, so they contribute nothing. The short cases need a check. With order < n-1 the even set has at most pairs+middle columns and the odd set at most pairs, so both QRs stay full rank.

The kernel needs to change with this. Its sweeps take the lo and hi arrays and write two fit arrays, with the even columns first and the odd ones after. The working vectors become lo, hi, fitLo and fitHi sized by pairs rather than points.

The test that compares against direct computation should pin this down across even and odd n. It should include n of 4 and 3, where the middle point and the pair handling dominate, every order below n-1, and iteration counts that do and do not reach convergence.